The multi-point dialog only reports the least-squares circle. It does not give the mating sizes an inspector works to: the largest pin that fits a bore, or the smallest ring that fits a shaft. It also gives no roundness about those circles and no uncertainty of the fit. The window's tolerance is ignored, so nobody can tell at a glance whether the part passes.

The dialog should show these figures under the plot. When the window has limits, it should show a verdict on each diameter in words, with a colour behind it. The saved record should carry both verdicts.

Today `MultiPointDialog::open_for` takes only the window's `MeasurementInput`, and `fit_rows` fits the rows by the tip diameter, mode and decimal places. It never sees a tolerance. The plot fills the right-hand column by itself, and the results form on the left stops at the least-squares figures and the worst point. So the dialog has no inscribed or circumscribed circle, no uncertainty and no way to judge. I am giving `open_for` and `fit_rows` an optional `ToleranceLimits`. I am also putting a form of reference rows under the plot. That form holds the mating circles, the roundness about each, the standard and expanded uncertainty, the tolerance and two verdict labels.

These tests need figures I can work out by hand. Six points about (5, −3), alternately 10 and 9 out at 60° steps, give exact answers. The pin touches the three at 9 and the ring touches the three at 10, both centred on (5, −3). The least-squares radius is 9.5, with every residual ±0.5. With a tip of 2 on a bore, the diameters become 21, 20 and 22, and both roundness values are 1. The uncertainty comes out at 0.408 for each coordinate and 0.577 for the diameter, and the expanded values double those. The expected texts are 0.41, 0.58, 0.82 and 1.2, so these figures appear to be worded to two significant figures rather than the window's two places. I want the test to pin exactly that. The hexagon is built with `'g', 17` so the typed coordinates lose nothing.

The refusals matter as much as the numbers. Take three points covering a quarter turn and less. No pin stays inside them, so both mating circles must say why ("求められません（測定点が円周の半分以下しか覆っていません）"). With only three points the uncertainty must read "測定不可（3点）" and not a number. Without limits, the tolerance row and the least-squares verdict row must stay hidden. That is why I need `row_shown`, which finds a label by its accessible name and asks `isVisibleTo`.

With limits, I drive the dialog the way the window does: `open_for` with the `ToleranceLimits` that `read_tolerance` gives. I check two cases from ISO 286-2 and a symmetric one. H7 on a 20 bore puts the least-squares diameter over the limit and the pin exactly on the lower limit. g6 on an 18 shaft puts both diameters out. ±0.5 on 20.5 puts both on a limit, and the settings label names it "+0.5/-0.5". The mating caption must change with the mode, to 最大内接円 for a bore and 最小外接円 for a shaft. It must change on the value label's accessible name and on its buddy caption. The rows must already be visible before the first calculation, so the dialog does not grow under the operator's hand.

For colour, I only assert what matters. The two verdict backgrounds match exactly when both verdicts agree. The verdict is filled, not the dialog's own window colour, and its text is white. I do not assert the exact colour values, because the word in the text carries the meaning. Saving must write "判定(最小二乗円の直径):" and "判定(<mating circle>の直径):" followed by the verdict's first word. I derive the circle name from the caption, so the bore and shaft cases share one check.

In this file, the test adds an include for `core/tolerance_limits.h`. `settings_with` needs to accept a mode argument, which I still need to look at. The small-screen suite gets a case that opens the dialog with H7 limits and both verdicts worded. It checks the dialog fits the available geometry on screens at least 1024 wide, the verdict labels are not clipped, and 保存 stays on screen.